The benchmark and test files each carry their own copy of a fixed clock, a do-nothing packet engine transport and a bridge frame builder. When an interface changes, every copy has to be fixed. The benchmarks should reuse the shared test doubles instead of keeping private ones.

In this heard-packet benchmark I define a FixedClock whose now() and nowUtc() both return 2026-12-13 12:00:20. I also define a NullTransport that stubs close, connectTo, isConnected (always false) and send against AgwTransport. The bridge benchmark carries the same clock and the same transport under the name NullAgw. The tests repeat the recording transport and the frame builder. So the same stubs live in several places and can drift apart.

I'll replace FixedClock with testing::FakeClock seeded with the same date and time, so measureHeardPacket still runs against 12:00:20. I'll swap the local NullTransport for bench::NullTransport from the shared null_connection header. I keep the name through a using-declaration so the rest of the file reads the same. I'm not making FakeClock a bench-only type, because the tests already use it. Before relying on the shared NullTransport, I still need to confirm it reports isConnected() false like the old stub. The benchmark numbers themselves are what should stay unchanged.